Small documents still cost a heap allocation. A JSON Arena always takes its first chunk from the system, even when the payload is a few kilobytes. Callers should be able to hand the arena some of their own storage, such as a stack buffer, and have small allocations served from it first. Then small payloads need no allocation at all.

Today an Arena always starts empty, so its first allocate call goes to the system for a chunk, and reserved_bytes counts it. I want a constructor taking the caller's first block and its size that just sets cursor_ and end_ to that range. Allocation then fills it before the usual chunk logic runs. The block isn't owned, so the destructor must not free it, and reserved_bytes should leave it out; I'll say so in its comment. The caller must keep the block alive as long as the arena and align it, which is why the test uses alignas(16).

The test should pin down two things. First, a 40-byte request lands entirely inside the 64-byte block with reserved_bytes still zero. Second, a second 40-byte request, which no longer fits, comes from outside the block and makes reserved_bytes positive. In the transform path I'll give the arena a stack block. I'll also write the three output members directly rather than building a Map, so document_of becomes a local helper next to a new rows_of.